The gateway tests check what each request answers, but not where the answer runs. A client's answer or a device outcome can run inside an event loop nested under the gateway, or straight inside the call that started it, which re-enters the gateway midway through its own work. Nothing covers the gateway being destroyed, as SIGTERM does, while the switcher still owes a reply to a route, the poll or the connect. I want the suite to catch both: callbacks only from the top-level loop, and a destroyed gateway that never calls back and puts nothing more on the wire.

Today each test builds a Gateway against the SimulatorServer and catches answers through Answer::done, which records the result and refuses a second one. That tells me what came back, but not from how deep in the stack. On the session side I think I see one real case. SwitcherSession::openAsync and runAsync call deliver straight away when notStarted returns an early outcome, and only set m_starting after that. If deliver uses m_starting to decide whether to hand the outcome on from the event loop, which the new comment there suggests, then the early path calls done synchronously inside openAsync or runAsync. So I am moving the m_starting assignment ahead of the notStarted check and clearing it on both exits. Every outcome that ends inside the call then goes out the same way.

For the tests, I would rather not sprinkle checks through each case. I want a small LoopLevelProbe that each test owns: init creates it and points a file-level pointer at it, and startGateway has it watch the gateway. Answer::done wraps its lambda in probe->wrap, so every client answer passes through the probe. cleanup then asserts nothingNested() and prints report() on failure. Putting the assertion in cleanup means every existing test picks up the check for free. I reset the gateway and simulator before that assertion, so work done during teardown is counted too.

The second gap is destruction while something is in flight. I am adding destroyedWithAnOperationInFlight with three rows: a client's route, the poll and the connect. For every row I switch to Timing::realTimeOuts() so no time-out can end the operation during the test. I set dropReplies high on the simulator and clear its received log. For the route I issue setRoute(1, 4, 0, …) with a wrapped callback that sets a flag; for the poll I set pollMs to 20. I wait until the simulator has received something, check that the link reports busy, then reset the gateway. I record how many messages were received, wait 100 ms so any posted or timed work gets a chance to run, and require that the callback never fired and that the count did not grow. The sanitizer build is what catches anything still calling back into freed objects.

The connect row is harder, because the simulator accepts at once. I am using a raw POSIX listener on loopback that never calls accept, with a backlog of zero. I occupy it with one QTcpSocket that connects for real, and after that the system drops further connection attempts. The gateway's connect then just waits, and with connectTimeoutMs at 600000 it cannot time out within the test. A scope guard closes the listener on every path, including early QVERIFY failures. The test waits for link().connecting(), resets the gateway, runs one processEvents, and returns. If the destroyed connect left anything posted that calls back, that pass runs it.

One edge case is the backlog behaviour, which varies by platform. That is why the row needs the first client to really connect before the gateway tries, and checks this with waitForConnected. Another is that the route row must verify busy() before the reset. Otherwise the test could pass with nothing in flight at all.

Beyond the session reordering, I still need to check how Gateway's destructor stops the link. The comment I am writing says the operation ends as stopped then and there, and the pending timers and socket notifications must not survive it. The probe helper and the TKVCOMControl include belong with this work too.